The comment and name for the state-file read size in the monitor health check say each piece holds up to 127 characters plus the NUL, but fewer are actually read. I want the name and comment to match what the read really does, without changing behaviour, so nobody reasons about piece boundaries from a wrong number.

Right now `kStatePieceChars` is 127, and the comment says pieces are read at most that many characters plus the terminating NUL. The buffer is `kStatePieceChars + 1`, which is 128 bytes. But the same constant is passed to `fgets`, and `fgets` counts the NUL inside its size argument. So each piece holds at most 126 characters, and the last byte of the buffer is never used. The mismatch comes from treating `fgets`'s size as a character count.

I could make the comment true by passing `kStatePieceChars + 1` to `fgets`. That would change where long lines split, and so whether `strstr` finds `kStateKey` when it falls near a piece edge. I'd rather keep the behaviour exactly as it is. So I'll rename the constant to a size, `kStatePieceSize`, and state the real limits: up to 126 characters, the NUL, and one spare byte. Any other uses of the old name probably need the same rename, which still needs a look. A test should pin down where a piece ends: a line of exactly 125 characters comes back as one piece, and one of 126 characters splits.